The throughput and memory measurements stream large files whose metadata is built with fixed 16 KiB pieces. That is far smaller than what the site would pick for files this big, so the figures do not reflect real use. The large-file metadata should use realistic piece sizes.

Today both large items, big.bin for throughput and huge.bin for memory, go through MakeMetadata with only the file path. That helper always builds v1 metadata with 16 KiB pieces. For files of throughputMb or memoryMb megabytes, this means a very large number of pieces, with extra hashing, piece bookkeeping and request overhead. The measurements then partly measure that overhead instead of normal streaming. I would rather not change the helper's fixed size for everyone. The small clips probably depend on 16 KiB pieces to get several pieces out of a short file.

So I give MakeMetadata a pieceSize parameter that defaults to 16 * 1024 and pass it straight to lt::create_torrent. Existing callers keep their behaviour. The two large-file calls pass 0, which as I understand it lets libtorrent choose a size that suits the file. Because the new argument comes after trackers, those calls have to pass an empty list {} first. I still need to check that libtorrent's automatic choice matches what the site produces for such files. Afterwards, the throughput and memory runs should still complete, and the big metadata should contain noticeably fewer, larger pieces.